The C++ sources do not follow the project's formatting rules. Access specifiers sit at column zero, trailing comments are padded to line up, and some lambdas and long calls wrap in ways the formatter would not produce. The code should be brought into line so formatter runs stop producing noise in unrelated work.

In the ColumnSet header, `public:` and `private:` start at column zero. The trailing comment on `indexOf` is separated from the code by three spaces. Neither matches what the configured formatter produces. The same drift runs through many other files: FieldMap, FilterSet, DetailIndex, SkinFile, SkinManager and TMRVersion, plus a number of structs whose trailing comments were aligned by hand. Once someone runs the formatter, every touched file picks up these changes, and they bury the real edits in review. I will apply the formatter's output across the sources in one go, so later changes carry only their own lines.

In this file that means indenting the access specifiers by two spaces and leaving one space before the trailing comment. I will touch no declarations, and behaviour stays exactly the same. Elsewhere the formatter splits the adjacent string literals of `kVersionBlockMarker` onto separate lines and rewraps a few lambdas and long calls. These are layout-only changes too. No test is needed beyond a clean build, and checking the formatter reports nothing left to change is the real check.